A quit request (SIGTERM, SIGINT or SIGHUP) is only noticed when the main loop gets to run. While a callback is busy, such as a timer tick or an alert waiting for the user's answer, the request sits unanswered, and code that polls "was quit requested?" keeps seeing no. The request should be seen at once, whatever the main thread is doing. The running loop should end as soon as it can. A foreign plug-in that never returns must not be able to hold up the end of the session: after a short grace period, the process should end without it.

Today CatchQuitRequests installs the quit signals with g_unix_signal_add, which attaches them to the default main context. So OnQuitSignal only runs when the main thread iterates that context. When it does run, it calls compat::NoteQuitSignal, which sets a plain bool, and then QuitApplicationEventLoop. The main loop does not iterate while a callback works or while an alert waits. For that whole time, QuitSignalled and CompatQuitRequested keep returning false, even though a quit request is already pending. The signal is caught, but nobody sees it until the main thread comes back to the loop.

The fix is to watch the signals on a context that does not depend on the main thread. I'll add compat::WatchContext: a GMainContext created once and served for the life of the process by a thread of its own. That thread pushes the context as its thread default and iterates it forever. The signal sources are attached there with g_unix_signal_source_new. The header comment says the context will also hold late replies, and the alert code probably wants it for the Notify reply it no longer waits on synchronously. I could instead poll for a flag from inside every blocking callback, but that only moves the problem into each caller and misses the foreign ones. NoteQuitSignal goes away. Its callers elsewhere still need a look.

Because OnQuitSignal now runs on another thread, the shared state has to change. g_quit_signalled becomes a std::atomic<bool>, and its exchange makes the first signal distinct from later ones. g_running_loop and g_quit_requested are touched by RunApplicationEventLoop on the main thread and by QuitApplicationEventLoop on the watch thread. Both sides go under one mutex, g_loop_mutex, so a quit either finds the running loop or is recorded for the next run, never lost in between. g_main_loop_quit may be called from another thread, so ending the loop from there is fine. The lock is not held across g_main_loop_run.

The second need is code that cannot be asked to stop, such as a plug-in call that hangs. Callers bracket such calls with CompatEnterUnstoppableCode and CompatLeaveUnstoppableCode, wrapped in an RAII UnstoppableCode holder. An atomic depth counts the nesting. The entry time is stored only when the outermost call starts, so nested calls do not reset the clock. On the first signal, the watch thread records g_quit_time and starts a 50 ms timeout on its own thread-default context. CheckUnstoppableCode measures from the later of the quit time and the entry time. Once kUnstoppableGraceUs (800 ms) has passed with the depth still above zero, it prints a line naming the program on stderr and calls _exit(0). Using _exit is deliberate: running exit handlers while foreign code is stuck could hang again. g_quit_time is written and read only on the watch thread, so it needs no atomic. The timeout keeps running after a call returns, which does no harm, and it also catches a later unstoppable call that starts after the quit.

Alongside this, the public zelcups quit header has to declare the enter and leave functions. The internal header now includes glib.h for the context type. The alert and notification code probably lean on the same facts: the main loop stalls, and a quit must still be seen.

Tests should pin down several cases. A signal raised while the main thread blocks inside a callback makes QuitSignalled true promptly, before the callback returns. A quit that arrives before any loop runs makes the next RunApplicationEventLoop return at once. A quit during a running loop ends that loop. An unstoppable section that returns within the grace period lets the process quit normally. One that hangs ends the process with exit status 0 and the stderr message, shortly after the grace period.